The result check after a conversion still opens the written DjVu file inside this program, so a damaged result can cost it memory or time. Only page counting is isolated in a child process today. The child should do all document reading, and existing behaviour must keep working.

This test checks that a stop during a long page count ends both the command-line run and its child at once. To find the child, countingChildOf reads each /proc entry. It keeps a pid whose parent field equals the given parent and whose cmdline contains kCountPagesArgument, which comes from PageCountService.h. I am generalising that service into a document reader. One child, managed by a new ReaderChild that PageCounter now uses, will answer both source page requests and written-result readings. The header becomes DocumentService.h, and the child's command-line argument becomes kReadDocumentsArgument. This test has to follow both names. Otherwise it stops compiling, or it never finds the child and the stop check proves nothing.

The matching logic itself stays the same: parent pid plus argument in the command line. The same reading child now also serves other requests, so matching on the shared argument is fine here. The test should still pin down that the child exists during the count and is gone promptly after the stop. The test main's service dispatch and the PageCounter tests need the same rename.